The benchmark run has no figures for the result window. It is wanted for the big plan while that plan holds its 10,000 procedure occurrences, including a Fill all that marks every result Passed. The figures should be selectable by the R19, R20 and R21 identifiers, like the existing ones.

BenchRun::Figures builds its output from several groups: figures, window, search, save, editor and memory. Each group is filled only when Wanted approves its identifier. Then they are appended in one fixed order. The ordering matters because some groups change the plan. Figures 4 and 5 add more procedure occurrences, so anything that should measure the plan at exactly 10,000 occurrences has to be collected before WorkLoad and the figure-4 work run.

I'll add a results group filled by a ResultFillFigures helper, called right after the save figure and before figure 3. It runs when any of R19, R20 or R21 is wanted, since the helper probably produces all three together. In the final list it goes between save and editor.

One side effect needs care. Fill all leaves every result of the plan Passed, so the later figures now see a filled plan. I should check that the editor and memory figures don't depend on results being empty. A test should confirm that requesting only R20 still yields the result figures and that the plan size is 10,000 when they are measured.